ASCII case folding is written out by hand in many places across the codebase: import-module collection, version-info keys, item identity, catalog text, table lookup, extension filtering, column ordering and name comparison. Each copy differs slightly, so they can drift apart. We want one shared, consistent behaviour used everywhere.

In this file, WalkDescriptors lowercases each imported module name with a local LowerAscii helper. The helper walks the string in place and maps only 'A' through 'Z' to lowercase. Other files keep their own copies of the same idea, returning a string, a char or an unsigned char, and each has its own cast habits. The import-module copy here and the one behind the unused-DLL query must agree exactly, or names will not match. I'll move to the shared ToLowerAscii from base/ascii_case.h and delete the local helper. Calling it by value (name = ToLowerAscii(name)) is a little less direct than folding in place, but it keeps a single API shape across every call site.

Non-ASCII bytes must pass through unchanged, just as the local loop leaves them now. Only 'A' through 'Z' may change. The fuzz harness already checks that every returned name is its own lowercase form, so it is the place to pin this down. A unit test should also feed mixed-case and high-bit names and confirm the stored names come back lowercased, with the high-bit bytes untouched.